Over-long lines in an imported text file are skipped without the caller being told. The price-list import guesses them from gaps in line numbers, so an over-long last line goes unreported, and other importers drop such lines silently. Every over-long line should be reported with its line number.

Today `forEachTextLine` advances `number` past a raw line longer than `kLongestTextLine` and moves on without calling `visit`. `parsePriceList` works around this with an `expected` counter: when `visit` arrives with a larger number, it records a "行过长" entry for each skipped number. That only happens when a later line arrives. If the over-long line is the last one, nothing follows, so it never lands in `list.skipped`. Other callers, such as `importEntrySheet`, probably just lose the line.

I will give `forEachTextLine` an optional `tooLong` callback. It is called with the line's number in place of the silent `continue`. Defaulting it to empty keeps callers like `textLines` compiling unchanged. `parsePriceList` then reports directly from that callback and drops the gap bookkeeping. `importEntrySheet` probably needs its own refusal, which I still have to check. Tests should cover an over-long middle line and an over-long final line. Each should be reported once with the right number and never passed to `visit`.